Several test files each carry their own copy of the same small helpers: a string_view-to-QByteArray converter, the operator actions (press, release, click, select by address caption, advance the clock), and code that opens the fake port. These copies drift apart. They should live in one shared place, so test panels stay short and consistent.

In this test file the Panel struct derives from CorePanel<RecordingDisplays>. Its constructor wires comm.onOutput and then calls comm.openPort(). It also defines press, release, click, select and at, and the file has its own qb. The traffic monitor, status decoding and other tests repeat the same pieces, sometimes with small differences: a bool open flag, static_cast in place of a functional cast. The shared CorePanel now opens the port in its constructor by default, takes a Port::Closed option, and provides the operator actions. qb comes from support/bytes.h. So here I drop the local qb, the duplicated actions and the openPort call, and rely on the base class.

One ordering point to check: the port now opens in the base constructor, before this constructor sets comm.onOutput. I need to confirm that openPort sends no output that onSend was meant to catch. Tests that expect a closed port must now pass Port::Closed explicitly. The existing tests should pass unchanged, and that is the check that behaviour is preserved.